When AddField or AddDynField on TDataObjectFieldConfig gets a field value that is out of range, the field is already listed in the layout before the failure, so the config is left inconsistent. A rejected field should leave the layout exactly as it was.

Right now AddField and AddDynField first append the field to FFields or FDynFields and only then assign the config into FData[field]. If the field is out of range, the FData indexing probably fails, but by then the field is already in the list. The layout then names a field that has no valid data entry, and later iteration over FFields or FDynFields could touch it.

The fix is to do the FData[field] assignment first. If it throws, the list is never changed, so the step that can fail comes before any visible change. I could add an explicit range check, but that would duplicate whatever bounds check FData already does, and it would need to know the valid range. SetData only writes FData, so it probably needs no change. I still need to confirm that FData's indexer really raises on out-of-range fields rather than silently growing. A test should add an out-of-range field through each method, catch the failure, and check that FFields and FDynFields are unchanged.